The tree list view has no way to narrow its rows to the items that match a search. A user looking through a large outline has to scan every expanded branch. The view should be able to show only the matching items plus the ancestors that lead to them, with the ancestors greyed. Under that filter, the user should be able to open and close branches, and items added or focused meanwhile should stay visible. None of this may disturb the items' own expanded states, so that the tree comes back exactly as it was when the filter is cleared.

Today the layout treats the tree as fully visible. RowsBelow, ChildRows, RowCount, RowOf and ItemAtRow count every child. Whether a row has rows under it is decided by the item's own Expanded() and HasChildren(). NextRow, PreviousRow and LastRow hand off to the tree's NextVisible, PrevVisible and LastVisible. There is no notion of a row being hidden. The view also has no way to open something just for a search without touching the document's expanded state.

The need is a second kind of visibility that sits on top of the real one. I don't want to store it in a map keyed by item. Every row count and every step of navigation would then pay for a lookup. Items already carry a view byte (ViewMark), so I'll keep the filter's marks there as bits. MarkShown means the item takes a row. MarkSelf means it is shown for itself rather than being only an ancestor, which the view can use for greying. MarkParent means it has shown children. MarkClosed means the user closed it under the filter. Openness under the filter is then "parent and not closed", and it ignores Expanded() entirely. That keeps the real states untouched for when the filter goes.

I'll gather the checks behind Shown, IsOpen, CanOpen and SetOpen, and make every counting loop skip unshown children. When the filter is off, Shown is always true and IsOpen is the old test, so the existing paths behave as before. Navigation is the awkward part. NextVisible and PrevVisible know nothing about the marks, so in filtered mode I'll walk siblings myself. NextShownSibling and PreviousShownSibling do the sibling steps, and LastOpenRow descends to the deepest last shown row. NextRow also has to stop climbing at m_root.

Clearing marks needs some care. On the first filter there may be stale bits on items left from an earlier filter, on items that were away while it was on. So that first pass clears the whole tree with NextInDocument. After that, only shown items carry marks, and shown items always have shown parents. That means clearing can walk down only through MarkParent nodes, which is cheap on big trees. MarkAncestors stops at the first ancestor already marked shown and parent, so marking many matches doesn't rewalk shared paths. AboutToReset must drop the filter too.

Structural changes under the filter need handling. ItemsAboutToBeInserted has to remember first and last. Inserted subtrees are then marked shown whole, each node open or closed according to its own Expanded(), so new content doesn't vanish the moment it's pasted. After a removal, a parent with no shown children left loses MarkParent, or it would show an opener with nothing under it. A moved item gets marked shown along with its ancestors, so indenting it under a hidden item keeps it visible. Reveal does the same for an item that takes focus, and reports whether a new row appeared. The header needs the new members. The view needs SetFilter, ClearFilter, SetItemOpen and scroll helpers built on these, and its painting and key handling probably want to switch to IsOpen and CanOpen, which still needs a look.

Tests should pin several things. RowCount and ItemAtRow should cover exactly the matches and their ancestors. NextRow, PreviousRow and LastRow should agree with ItemAtRow row by row, including with a root set. SetOpen under the filter should leave Expanded() unchanged. ClearFilter should restore the old row count. A second SetFilter should leave no leftover rows. Inserting, removing the last shown child, and indenting under a hidden item should give the rows described above.